When an edit screen opens, the keyboard focus does not land on the first data field. The buttons (persistent fields, OK, Cancel, Close) come first in the tab order. The first data control, such as the name field in the member editor, should take the focus on opening, and the buttons should be tabbed to last.

The base edit frame creates btnPersFields, btnOk, btnCancel and btnClose in its constructor, before the descendant adds its own data controls. Qt sets the default tab order from creation order, so the buttons sit ahead of the fields in the focus chain, and the first focusable child is a button rather than a data control. I want to reorder the chain once the descendant has built everything. AfterCreate is the hook for that, so I override it in the header and call TMyFrame::AfterCreate afterwards, probably so the base's initial focus handling sees the new order.

I walk nextInFocusChain from the frame until it wraps back to it. Along the way I keep the last widget that is a descendant, is not one of the buttons and accepts tab focus. I then chain that widget to the buttons in order with setTabOrder. If the frame has no data control, I leave the order alone. The main-window screen test should assert that focusWidget is edtNombre when the editor opens. The explicit end() call in that test can then go, since typing now goes straight into the focused field.